When a table-driven printing test fails, the failure message names only the command number. It does not say whether two-sheet reading or batch mode was on, so one can't tell which case broke. Every failure in the loop should identify the full case.

In EverySheetPrintsFromTheToolbarAloneAndInBatch I loop over cases. Each case has a button, a twoSheet flag, a batch flag and an expected page count. The only context on failure is a streamed "button N" after the EXPECT_EQ on printer.pages(). The same command shows up more than once with different flags, so a message carrying only the number is ambiguous. The toggles for TwoSheetReading and BatchAll also carry state from one case to the next, so knowing the flags matters when I debug.

I'd rather not stream more text onto that one assertion. I'll put a SCOPED_TRACE at the top of the loop body. It records the command number and appends ", two-sheet" or ", batch" only when those flags are set. Any failure anywhere in the iteration then carries the context, including failures added later. With that in place the streamed message on EXPECT_EQ is redundant, and I'll drop it. The test logic and expected values stay the same. The same tracing pattern fits table loops elsewhere, such as the reading-sheet pitch test.